Running the suite with --dump gives no account of what happened. Nothing tells the user how many golden values were written, into which directory, or which values were left out because the run did not exit normally. The JSON report has no record of it either, so tools that read it cannot tell a full dump from a partial one. Warnings that a case gathers while it runs should also reach stderr, named with their case, next to the existing leftover-home warnings. Without this, a user can trust a dump directory that is quietly incomplete.

Today `run_main` finishes the execution and warns about leftover homes. It then builds a `RunEnd` from the results, the not-run cases, the elapsed time, the blessing flag, the shard, the suite's closing words and the rerun line, and hands it to the reporter. `RunEnd` tells reporters whether --bless was given, but it carries nothing about --dump. A reporter cannot learn the dump directory, and the JSON report cannot count what was dumped or list what was left out. Each case result also holds a list of `warnings`. As far as this function goes, they are never printed, so a case that wants to warn the user is not heard.

For the warnings, I add a small loop beside `warn_of_leftover_homes` and call it first. It prints "warning: <case name>: <text>" for each entry. The text goes through `report_text`, which I expect makes it fit for the terminal. I keep this in the runner rather than in a reporter, so the warnings appear on stderr whatever reporter is chosen, as the leftover-home warnings already do.

For the dump, I give `RunEnd` a `dump_dir` string. It holds the --dump directory as UTF-8 and stays empty when the flag is absent, and I fill it from `modes->dump_dir` with `platform::path_to_utf8`. I use a plain string rather than a path because the JSON report only has to write it out. An empty string then doubles as "no --dump", the same way `rerun` works. `RunEnd` is built with designated initializers, so the new field has to sit between `blessing` and `shard`, in declaration order. Reflowing the initializer keeps the lines readable.

Elsewhere, the JSON report gains "dumped", "dump_dir" and "not_dumped" fields, written only when `dump_dir` is non-empty. The suite's closing words add a "dumped N golden value(s) into <dir>" line and a not-dumped section. Tests should pin down several things:
- the singular and plural wording of that line;
- that the JSON report omits the fields without --dump;
- that it gives an empty not_dumped list and the right count on a normal exit;
- that each left-out write is named with its case, path and reason;
- that a case warning reaches stderr with its case name, ahead of any leftover-home warnings.